The CNY tester's user-facing strings (log headers, Tx/Rx markers, captions, dialog texts, font names) sit directly in the `cny` namespace. There they mix with logic constants like `cny::kCommands`. Other windows already keep their texts in a separate `texts` grouping, for example `hwtest::texts`. The CNY texts should follow that same layout, so display strings are easy to find and keep apart from behaviour.

Today `CnyLogModel::cellText` picks `cny::kTx` or `cny::kRx` for column 0. `headerData` and `csv()` read `cny::kLogHeaders`. The window, the log view and the fit test also reach straight into `cny::` for titles, labels, status texts, font name and point size. The text constants probably get moved into a nested `cny::texts` namespace in their header, the way `hwtest::texts` and now `coinsetting::texts` are laid out. Every use then has to be requalified.

I leave `cny::kCommands` and the layout tables such as `kCommandTops` where they are, because they are not display text. Behaviour should not change. The header row and CSV output keep the same strings, and the Tx/Rx marker logic is untouched. Any use site I miss simply fails to compile, so the build covers this. The existing fit test and the end-to-end test only need their names updated, and they should keep passing with no change in what they assert.